The list collection, detail collection, manual add and recollect actions are not reachable from the shared session object today, so the headless runner cannot perform them the way the window does. Messages also reach the user through a window-installed global notifier. I want the session to own the collection work, with the notifier and web access handed to it, and to report progress, row labels, button captions and list refreshes for whichever front end is driving it. It should also keep the rules, shop address and seller ID in force, and remember which row is open in the quick-edit area.

Right now Session is thin. Its constructor takes only a parent. It opens the profile database and reads the site settings in getsoftinfo. It saves settings and rules. It calls a free showmsg that goes through whatever notifier MainWindow installed with setNotifier. saveRules writes the rules to the database but keeps no copy. saveEdit takes a tag string, parses it into an id and looks the row up. Nothing in Session knows about the shop address, the seller ID, the rules or the collection steps, so any step the window wires up itself is out of the runner's reach.

The steps all need the same things: the database, a notifier, the web service, the shared pipeline fields and the current rules. So Session takes a Notifier and a WebService by reference, with a convenience constructor that uses WebService::instance(). It bundles these into a Services value and builds the steps as QObject children. The first ConvertChannel, the CacheCleaner and the ItemCollector have to exist before DetailStep, which holds references to them. ManualAdd gets the second channel. I could have left the window building the steps, or kept the global notifier, but then the runner would need a second copy of the wiring. The session is already the object both front ends drive.

Each step's status, row label, work texts and refill signals go through one bind helper and are re-emitted from Session. Captions are re-emitted along with the control's object name ("Command1", "command2", "XPButton210"), so the window can findChild the button and set its text without knowing which step spoke. The collector is bound with an empty name because it has no button. ListStep's modeWanted and settingsWanted pass through, and so does ManualAdd's added. The destructor is defined out of line, probably because the header only forward-declares the step types.

State gets tighter. getsoftinfo now also takes the rules, the guest shop and the shopsid from the settings row. saveRules updates the in-memory rules only after the database write succeeds, so on failure the old rules stay in force. setRules lets the window apply unsaved rules from its page. New save methods for the shop address and seller ID set the shared field and then write the settings row. loadEditorRow records the clicked id, and saveEdit uses that recorded id instead of a tag. It still passes the id as a string to checkEdit, and it still refuses when itemById finds nothing, for example when the row was deleted after the click. An editor row of 0 means nothing has been clicked. recollect returns early in that case and also when the item is empty, and it asks for confirmation before calling the collector. It reports completion only when the result is Stored.

Elsewhere, the header needs the new constructors and accessors. MainWindow stops owning a MessageBoxNotifier, binds to the session signals and routes its buttons to the steps. Whatever builds the Session, the application entry and the runner, now has to supply a notifier, and that still needs a look.

Tests should use a fake Notifier and WebService. They should pin down that getsoftinfo fills the rules and the shop fields. A failed saveRules should leave the rules unchanged. saveEdit should act on the last loaded row and refuse a row that has vanished. recollect should do nothing with no row open or when the question is declined. A step's captionChanged should come out as caption with the right control name, and ConvertChannel status should reach Session::status.